Two of the qk7 test files each keep their own private helper that appends an NMEA checksum and line ending to a sentence body. The copies are identical and are starting to drift into more tests. Test data should be built with one shared NMEA line builder from the test support code, so the checksum logic lives in one place.

This test file has a local `Sentence` helper. It takes a body that starts with `$`, XORs every byte after the first, appends `*%02X\r\n`, and returns the result. The replay test feeds it `$GPRMC,...` strings. Another test file has a copy of exactly the same helper. I want both to use a shared `NmeaLine` from the testing_support namespace, pulled in through a support header next to temp_device.hpp.

The shared helper takes the body without the leading `$`, so every call site has to drop the `$` from its literal. The checksum then covers the whole argument, which matches the old loop that started at index 1. The output still has to be `$` + body + `*XX\r\n` with uppercase hex, so the replayed log stays byte-identical. I also need to check that the new header declares `NmeaLine` in testing_support and that the test build picks it up. After the helper goes, `<cstdio>` may still be included here; I'll check whether anything else uses it. The existing test should pin the behaviour: the reader thread parses each of the six sentences and sees the position move away from 47.5°.